The script lint warns that a licence or welcome page member is cut off once it reaches the text buffer size (the message says "shows only the first 8191"). Those pages now show far more, so the warning fires falsely. The warning should match what the installer really displays, firing only above that real limit.

Today check_members flags a text member when run->members[found].size is at least TEXT_BUFFER_CAPACITY and reports TEXT_BUFFER_CAPACITY - 1 as the visible byte count. That ties the lint to a general text buffer rather than to what the licence and welcome pages show. A 9000-byte licence gets a finding even though the page shows it whole. I tie the check to a page limit, SCRIPT_PAGE_TEXT_MAX (1 << 20), declared next to the other script capacities. I don't bump TEXT_BUFFER_CAPACITY, because other code probably sizes real buffers with it.

The bound becomes a strict comparison: a member of exactly the maximum fits, so size must exceed it. The message prints the maximum itself, with no minus one. The test should show that 9000 bytes now produces no finding, and that (1 << 20) + 1 gives a single finding on line 3 containing "shows only the first 1048576".